Today a main window holds exactly one engine, and features reach it through the window itself. They attach when the window is made, and they have no way to know which window or page the user is working in. Password locks also leave no shared record of which windows are held and under what caption. We want the shell to support more than one page per window. Features should be told when a page opens and closes and when a window closes, and should be able to ask for the current window and page. Lock state should be kept centrally so each window can reflect it.

Right now the shared shell context only announces a window when it is made and when its start-up runs. Features like downloads and popups connect to the window's single engine through WebBrowser1() inside the browser-made handler. currentAddress asks the first window for its location. Nothing records which window was used last. Nothing describes lock state apart from the window. If a window holds several pages, a per-window hook is the wrong granularity. A feature that wires engine events at window creation would never see a page added later.

So the context needs page-level signals. Page-opened fires for each page a window takes: the first page right after browser-made, later ones as they are added. Page-closed fires for each page as its window closes, and browser-closed fires after all of those. Features then connect once per page rather than once per window, so downloads and popups move from browser-made to page-opened. I also want currentWindow and currentPage. The window should report activation through windowActivated, which stores lastActive_. Because that pointer can outlive its window, currentWindow checks it against the open browsers and falls back to firstWindow, and returns null when none are open. The lock state goes into a WindowLocks member reached through locks(). Windows observe its changed signal and call forget on destruction, so stale entries don't linger. That is cleaner than pushing lock state into each window from the outside.

Ordering is the main edge case. Browser-made has to precede the first page-opened so window-level features are ready. The closing order (page-closed for each page, then browser-closed) needs to hold in frmBrowser's close path, and I still need to check that path. Tests should pin down that order, the fallback in currentWindow after the last-active window closes, and that a later added page gets page-opened.